The batch window has two places that word files in doubt badly. When the last batch's changes cannot be confirmed on disk, the note says flatly that they were not confirmed. It should use the wording the rest of the app uses for files in doubt: the files stand, only their folder's sync failed, and they may not survive a power cut. Separately, when a CHM conversion fails on disk, its error is appended to the run's line and the sentence ends with two full stops.

Right now rolledBackNote(rows) builds its own sentence, "最后一批的 %1 项未能确认写入磁盘，仍在列表中。". Other windows already say the in-doubt case through writeOutcome, which blames the folder's sync and mentions the power cut, and this note should match them. I'll take writeOutcome::inDoubtNote(rows, "项", "目录") and add "仍在列表中。" after it. That depends on inDoubtNote returning a complete clause that flows into that suffix, so I need to check its output in the header. I also need to include store/writeOutcome.h here.

In operateOnRow, when convert reports diskFailed, the row's path and done.error go to runFailed. runFailed closes the sentence itself. The conversion's error, which may now carry the files-in-doubt wording, probably ends in its own '。', so the text comes out with a doubled stop. I'll drop one trailing '。' from a copy of the error before passing it on. I'm doing this at the call site, not inside runFailed, because other callers may pass text that has no full stop. A test should pin the note for a given row count, and check that a diskFailed error ending in '。' shows a single stop while one without a stop is unchanged. The damaged branch, which uses showStatus, stays as it is.